Variable type codes are spelled out as bare numbers or as private constants in many places. This parser has its own kTypeAscii (34) and kTypeIntHex (249), and the variable list, the recipe text, the row writer, the variable form dialog and others each carry their own copies. Nothing keeps them in step. A reader cannot tell what 249 or 134 means without hunting, and a wrong or stale copy would quietly misread variables. All code that tests a variable's type should take its meaning from one shared definition of the type codes, and behaviour must stay exactly as it is.

The parser checks for ASCII variables in three places: HasAscii over a slot set, the row-length limit in ReadVarRow, and the ascii flag in JoinRow. It checks for the hex integer variable when a printer row is read. Each of these compares GetType() against file-local constants, kTypeAscii = 34 and kTypeIntHex = 249, declared in the anonymous namespace next to kEntryRows. Other files do the same thing with their own copies. Some use CPrjVarValList::kTypeAscii, some use kTypeStr, kTypeNum or kTypeDate, and some use raw literals such as 249, 12, 16 or 30. The trouble is scattering, not a wrong value: one renumbering or typo in any copy would split the meanings apart.

I am moving all of these onto a single shared header, model/project/VarType.h, with a vartype namespace that holds named codes and small predicates for grouped kinds. This file then only needs to include it, swap kTypeAscii for vartype::kAscii and kTypeIntHex for vartype::kIntHex, and drop its local constants. I could keep the local names and alias them to the shared ones, but that would leave a second name for the same thing. I could also reuse CPrjVarValList::kTypeAscii, but that ties an unrelated class to the type table. The shared values have to match the old ones exactly: kAscii must be 34 and kIntHex must be 249. In the dialog the old bound "t >= 249" becomes "t >= vartype::kIntHex", so that value is load-bearing there too.

The other call sites move at the same time: PrjVarList, PrjVarKinds word counts, RcpTxt, SrcRows, TxtLin, CDeco706 and the form dialog. The form dialog's helpers gain a 0–255 guard before they narrow to uint8_t. Tests should pin down that behaviour is unchanged: a row holding an ASCII variable plus another variable still fails with kEineTextzeileDarfMax4_609, a printer row with a hex variable still gets its hex bytes inlined, and joined rows still report ASCII correctly.